When a prospect or a recruit is saved, the duplicate-number warning only looks among people of the same kind. A number already held by a recruit or team member is not mentioned when entering a prospect, and the reverse. The check and the save are also separate steps, so someone else can store the same number in between and the warning misses it. I want the warning to list holders of both kinds, each labelled with its kind and never including the person being edited. It should be re-checked at the moment of saving, so a holder the user has not seen stops the save.

Today findPhoneHolders searches one table through the phone_keys side table and returns PhoneHolder entries that carry no kind. describePhoneHolders also takes a single table. So a dialog can only warn within its own kind, and it cannot tell two holders apart when they share an id across tables. The look happens before the user confirms, and the write comes afterwards outside any shared transaction, so nothing stops a holder from appearing in between.

I am putting the table into PhoneHolder and adding a lookup that searches both kinds. It asks each table for limit + 1 so that dropping self still leaves limit per kind. Self is described by a table and an id, with id -1 for a person not yet stored. For the race, I want one helper that opens a write-locking transaction (BEGIN IMMEDIATE) on the default connection, looks again, and compares what it finds with the holders the user already accepted, matching on table and id. If anyone is new, it rolls back and returns the fresh list, so the dialog can ask again. Otherwise it runs the caller's write and commits. The write reports its own failures; begin and commit failures are reported under the given title. This is better than re-checking just before the save, which only narrows the race and does not close it. A second describe overload names each holder's kind, such as 准客户 or 团队成员.

The prospect and recruit dialogs probably have to switch to this helper and keep the accepted list between prompts; that still needs a look. Tests should pin down several things: holders of the other kind are found, self is excluded without shrinking the limit, a holder added after acceptance gives Held and nothing is written, and a failing write leaves the database unchanged.